Date stamping fails in two edge cases. On a picture narrower than twice the stamp size S, there is no room for text between the S-pixel margins. Today the text is still laid out with no width limit at the requested size. That can draw an unwrapped, unaligned stamp, and a very large font costs a lot of memory. Separately, a stamp pattern made only of blanks makes text rendering throw, and the conversion fails. In both cases the picture should still be converted and saved, just without a stamp.

Right now DrawStamp sets layoutWidth to drawn.width minus 2*s and only passes "width" to VImage::text when that value is positive. When it is zero or negative, the text is rendered with no width at all. That means no line breaks and nothing to align within, and the clipping code then skips horizontal clipping to the layout rectangle. The result is a stamp that can spill past the intended insets, in a font sized for a picture that has no room for it. The call to vips::VImage::text is also unguarded. Laying out text that contains only blanks probably makes libvips raise a VError, which escapes and fails the whole conversion.

I will return the canvas unchanged as soon as layoutWidth is not positive. After that, the width option is always set. That removes the "no width" branch from the option building and from the clipping. clipLeft and clipRight can then always be the intersection of the canvas and the layout rectangle, like the vertical clip already is, and the comment about horizontal clipping becoming conditional goes away. I will wrap the text call in a try/catch on vips::VError and return the canvas unstamped in that case. I prefer this over pre-checking the pattern for blanks, because I can't be sure what else libvips refuses to lay out, and catching its error covers all such cases in one place.

The tests should extend the "no stamp" case. A dated picture with a font size of 100, too big for its width, must still be saved with no red pixels in the top rows. A pattern of three spaces must also save with no stamp. I also want to confirm that markup-like input such as "<b>&amp; %Y" still draws, because markupEscaped should treat it as plain text and must not trip the new catch.